Each range of frames that breaks a rule gives its worst share, but not which frame reached it. A reviewer who wants to step to the worst moment has to search the whole range by hand. The report should name that frame, and it should be the first one where that share is reached.

Right now `rangesOf` opens a new `TimeRange` at a break in the frames and starts `worstPercent` at 0.0. For each frame it then keeps the largest share with `std::max`. That gives the value, but the frame it came from is lost. I'll add a `worstFrame` field to `TimeRange`, with a comment saying it is the first of its frames with the largest share. Where the loop takes the max, I'll use a strict `>` comparison so that a tie keeps the earlier frame. I'll also seed a new range with the opening frame's own share and frame number, instead of 0.0. That way `worstFrame` always points to a frame inside the range, even when every share is zero.

Other code has to follow. The JSON writer should emit `worst_frame`. The reader should parse it and reject a worst frame that falls outside `first_frame` and `last_frame`. Tests should check ties (the first frame wins), a range whose shares are all zero, a range of a single frame, and a range whose peak is in the middle. They should also check that the value survives a write and a read back.